Every end-to-end test fixture rebuilds the same scene on its own: a private program directory, a config with one database link, the test's IO server and UDP log server, starting the program, accepting and answering the login, waiting for the database, and stopping with SIGTERM and a zero exit. The copies are drifting apart and are tedious to write. I want that scene shared in the harness, so the fault and PostgreSQL suites, and new ones, only describe what is particular to them. I also want extra config members to be possible.

The fault fixture makes its directory, writes "faults.ini" with a SQLite URL and no cache, and has its own spawn, login and waitdb. The PostgreSQL fixture repeats most of that. It computes the current second inline to set the clock start, and its shutdown is SIGTERM followed by polling for exit and checking the code. Each also passes its own drain callback to until. I will put a gtest fixture base, qvtest, in the harness header. It holds pd, dbpath, dburl, inst, logsrv, io and prog. prepare(dbrel, cache) makes the directory and writes "e2e.ini" with one SQLite link under the directory, or no cache when cache is empty. spawn takes a speed and an optional clock start in milliseconds, where 0 means now. login, waitdb, draining and stopdraining cover the remaining shared steps. draining runs until while reading packages and log lines. A free nowsec() replaces the inline chrono arithmetic.

The PostgreSQL suite needs a standby link, so it still writes its own config, overwriting e2e.ini. It can then call spawn and login. It calls prepare with an unused SQLite name so the base fields are filled in consistently. writeconfig gets an optional `more` argument: JSON members placed after a comma, and omitted entirely when empty. That keeps the existing callers byte-identical. Subclasses call prepare inside ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. I still need to check that login waits for the success line only after lines already seen. Otherwise a re-login could match the earlier line. The existing suites, run unchanged in behaviour, are the test of this refactor.